The "Topo -> Geo" and "Geo -> Topo" buttons in window 2 give wrong places for nearby bodies. They always take the body's distance from the two-body theory, and they switch data 2 to JPL0 even when the user has chosen "JPL2 (DE405)". They also treat the Earth as a sphere and apply the parallax so that a round trip does not return to the start. For the Moon the error reaches about 94". Under JPL2 the conversion should use the JPL ephemeris, keep the user's choice, and say why when the ephemeris cannot be read.

Today ShiftObserver always calls ChooseOption(theoryJpl0), so a user who had chosen JPL2 silently loses that choice. Its lambda hands the request to ShiftObserverOrigin, which itself hard-codes the two-body theory. The frame routine puts the observer on a sphere at the mean sidereal angle. It gives the topocentric vector the geocentric length, so the two directions do not invert each other, and the Moon ends up tens of arcseconds off. The other fixes belong in the frame routine. My part in this window is to pass the theory through and handle the new failure.

When theoryJpl2.Value is set, I keep JPL2, make sure the ephemeris is loaded with Ephemerides.Use(ephemeris), and set r.Theory to kJpl2. Otherwise I keep the old behaviour of choosing JPL0, with r.Theory set to kJpl0. I read the choice into a local before running, so that every record in the loop uses the same theory. The lambda now takes the request by value, because it changes Theory. A read of the ephemeris can fail per record, and the frame routine reports that as kNoEphemeris together with a reason. In RunConversion I throw a Refusal built from EphemerisMessage(c.Ephemeris, Astro.SelectedEphemerisName()), so the window explains the failure instead of showing the generic calculation error. The check for everything else becomes "status is not kOk", which still maps kNotFinite and any future status to kCalculationFailed. RunConversion is shared with the other conversions, whose routines probably never return kNoEphemeris, so this extra branch is harmless for them.

For tests, the existing round-trip test should first choose JPL0 explicitly, because no ephemeris files are present there. With the solved topocentric distance, that round trip should come back to within rounding on both longitude and latitude, with no messages. A separate test under JPL2 should compare against a rigorous reduction on the ellipsoid at apparent sidereal time.